When a feedback delay is copied for polyphonic voices, the copied input half's outputs should lead to the copied output half, exactly as they do for the original pair. Cloning either half first must give a correctly paired module, so voice connections and marks pass through the pair.

Right now `create_partner` is the only place that points the input half's PN_OUT and PN_DELAY_TIME_OUT plug proxies at the partner's plugs. `link` only sets the two `partner_` pointers. Voice copies probably pair up through `link` when the halves are cloned, not through `create_partner`. So a cloned input half has partners set but its output proxies are missing or still aim at the original output half. Connections made from the copy then land on the wrong unit.

I'll move the proxy setup into `link`, since every pairing goes through it, and drop it from `create_partner`, which already calls `link`. That holds no matter which half is cloned first. I should check how clones pair up so that `link` always sees the final plugs. A test should clone both halves in each order, add them, and check that the copy's plugs 1 and 2 proxy to the output copy while the original keeps its own. It should also check that marks and voice ids cross the pair.